When a batch conversion runs with several jobs and the disk is nearly full, files saved ahead of the one being reported can use up the room. A file that would have saved in a one-at-a-time run then fails. With the same inputs, a parallel run should give the same results as a sequential one.

Today `runParallel` has a `saveAhead` lambda that writes finished conversions early with `platform::writeNewFile` and records them as `savedAhead`. It stops for good only when a write comes back `kNotDone` with an error other than `EEXIST`, and that state lives in an atomic `savingAhead`. Running out of space is not handled. Saves made ahead can fill the disk, and then the file being reported fails in `finishFile` even though the sequential path would have had room. I want `finishFile` to take an optional `makeRoom` callback. When `outcome.save.wantedRoom()` and `makeRoom()` returns true, it retries the save once through `saveDecided`, reusing `outcome.save.decision` so the overwrite question stays settled and is not asked twice. `runSequential` passes nothing, so its behaviour does not change.

In the parallel path, making room has to be safe to do. I plan to move the stop flag under the existing mutex as `aheadStopped`, count in-flight ahead saves, and wait on a condition variable until they finish before freeing anything. Otherwise a save still in progress could use up the space just freed. After the first shortage, ahead saving should not start again. A test should fill a small volume and check that a parallel run and a one-job run produce the same outcomes and files.